The LV2 host-tool tests build the host environment, meaning LV2_PATH set to the build's LV2 folder, in two separate places. RunHostCommand builds it inline, and the Ardour round-trip test builds its own copy again before it adds the XDG folders. RunHostCommand also carries its own popen/read/pclose loop to capture output, though a shared shell helper probably already does that job. I want one definition of what a host command starts with, and one way of running it, so the two cannot drift apart.

Right now RunHostCommand does three jobs. It calls PrepareEnvironmentForHosts, takes LV2BundlePath and cuts it at the last '/' to get the build folder, and prefixes the command with LV2_PATH='…'. It then appends " 2>/dev/null", opens a pipe, reads 4096-byte chunks into a string and stores the pclose result in *status, or -1 if popen fails. The Ardour test repeats the first job by hand: it calls PrepareEnvironmentForHosts, finds the bundle, slices it the same way and writes the same LV2_PATH string before adding XDG_CONFIG_HOME and XDG_CACHE_HOME. If the folder logic ever changes, one copy can be missed and the Ardour test would point at a different LV2 folder than the other host tests.

I'll move the prefix into a small HostEnvironment helper that calls PrepareEnvironmentForHosts and returns the LV2_PATH assignment with a trailing space. That lets callers simply append either a command or more variables. RunHostCommand becomes HostEnvironment() plus the command, handed to RunShellCommand. The Ardour test concatenates its XDG variables onto the same prefix.

The choice of RunShellCommand depends on what it does, which I still need to check. It has to drop standard error, return stdout, report pclose's status and give -1 when popen fails, or callers that read the status or parse output will behave differently. If it doesn't discard stderr, I'll keep the redirect on the command.

No new test is needed. The existing host tests, including the Ardour round trip where it isn't skipped under sanitizers, already exercise both paths. They should pass unchanged, which shows the environment string and exit statuses are the same as before.